Locate and the dataset filter do not compare VARCHAR values the way Firebird does. The server pads a VARCHAR with blanks before comparing, so 'x', 'x ' and 'x  ' are equal, and '' equals ' '. The client compares the text exactly, so a Locate or a filter expression can find a different row than the server's WHERE would, or find none. OCTETS columns differ: they pad with zero bytes, so there a trailing blank counts. Exact and case-insensitive Locates, and the filter's equality and ordering, should give the server's answer in both cache models, with and without poTrimCharFields. A partial key should still match as a prefix of the text the field holds.

Today a VARCHAR is matched client-side by the exact text its field holds. The existing server-comparison test encodes this. When its helper builds the reference query for a non-CHAR column with a full key, it appends " || '.'" to both the column and the key so that every trailing blank counts. For Locate that reference is probably too strict. Firebird's own equality on a VARCHAR ignores trailing blanks, so a user who locates 'x  ' expects the row holding 'x', and that is the row a WHERE clause returns.

The cause is that the comparison code treats a VARCHAR as an opaque string. It should treat it the way the server does: the shorter operand is padded with blanks before comparing. That rule does not fit OCTETS. For OCTETS the pad is a zero byte, so 'x' equals 'x' followed by a zero, but 'x' is not 'x '. The fix therefore has to pick the pad by character set rather than by declared type alone. The same padded comparison must drive equality and ordering in the filter as well as in Locate. Otherwise 'x' < 'x ' would be true in a filter while the server says false.

I keep partial keys as they are. STARTING WITH is a prefix test on the text held, and padding has no meaning there. With poTrimCharFields the field no longer holds its trailing blanks, so a key like 'x ' as a prefix legitimately differs from the server. The new test skips the server check for that combination, except on CO, where the condition in the test does not skip it. Case-insensitive matching on the OCTETS columns is also left out of the comparison: the server upper-cases only the key there, while the client reads the bytes as the connection's letters, so the two cannot agree by design.

The older helper has to follow. The " || '.'" suffix stays only for the O column, and its comment changes: a VARCHAR's prefix is of the text held, trimmed under poTrimCharFields, but its equality is the server's padded one. OCTETS keep strict blanks because their pad is zero bytes.

Edge cases I want covered start with a tab, which is not a blank, so 'x' must not equal 'x' followed by a tab. Then '' against ' ', and case-insensitive 'X ' against a lower-case value. Then the ordering operators <, >, <= and >=, where padding decides, and <> on a column that holds neither. The limited cache model goes through a different search path, so Locate must be run there too, starting from Last so the search has to move.

The new test builds every combination of seven columns, six keys and three option sets. It derives the matching server query for each, whether exact, UPPER on both sides, or STARTING WITH, taking the first ID, and adds a set of filter expressions. All of them run through isql first. The test then sanity-checks a few server answers, so the premise is pinned: U = 'x  ' gives row 1, W = ' ' gives row 3, O = 'x ' gives row 2, and CO = 'x' gives row 1. Then, on a UTF8 connection, it opens the dataset in the standard and limited cache models, each with poTrimCharFields on and off. Every Locate must return the server's first ID or nothing. The filters are compared in the standard cache only.